When a new download task fails partway through writing its files, for example because a folder sits where the tile list, log or failed-tile list should go, a project file can be left behind. The next start then treats the broken task as one to continue. A continued task whose log or failed-tile list has gone missing does not recover those files either. A project file deleted while a task runs should also come back whole. Starts need to be all-or-nothing, so that a project file on disk always marks a task that can really continue.

Today, writing a task's files is split across WriteProjectFile, WriteTileList, WriteLogHeader and CreateFailedList. Each returns early or takes its continue branch when Params->ContinueTask is set. Nothing ties the project file to the others. If the project lands and the list or log write then throws, the project survives. A later start sees it, sets ContinueTask, and skips writing the list and the failed file, so it builds on files that were never made. Each file is written atomically, but the set of four is not.

I want the presence of the project file to mean "this task can continue". So the project file has to be written last, after the list, the log header and the failed list are all in place. When the start is not a continue, the old project of the task being replaced has to go first. Otherwise a failure midway would leave the old project beside a new, half-written set. Putting this in one function, WriteTaskFiles, makes the order explicit. The other option is to keep four separate calls and have callers roll back on error, but every caller would have to repeat that cleanup. While I am there, I clear orphaned temporary files for all four names. I also accept a cancel check, throwing EStartCancelled between steps and per row inside WriteTileList, so that a SIGTERM during a huge start ends cleanly with no project and no .tmp files.

The continue path needs to tolerate missing files. WriteLogHeader should only read and append to the log when it exists, and otherwise write a fresh header, with the first line "Project: " and the project file name. CreateFailedList should skip only when the failed list is there, and otherwise create it empty. The check becomes ContinueTask together with FileExists.

There is a third case: the project file deleted while the task runs. The next save should rewrite the whole file, with the maps type, the area, the XY bounds and the thread positions, not only the THREADS section. I still need to look at how positions are saved today. If that path writes only keys into an existing file, it probably needs to fall back to a full WriteProjectFile when the file is gone.

Loading a project also needs care. Now that an incomplete project can exist only through outside damage, LoadProjectIntoFields and `open` should refuse a file that lacks any key a task's project has before THREADS, and leave that file untouched. Those tests sit elsewhere. The CLI should report that the file "is not a task project file." and create no tile folder.

For this file's tests, I first put a directory in the way of each of newtask_list.txt, newtask_log.txt and newtask_failed.ftl in turn. The start must fail with exactly one message and no newtask.tsln on disk. After I remove the directory with rmdir, a download must run as a new task (ContinueTask false), with zero failed tiles and a log that matches Memo1. Next, after a finished download, I delete the log and the failed list and continue. The continue must succeed and recreate the log header and an empty failed list. Last, with slow pacing, I delete the project right after Start and run to the end. The rewritten file must hold MapsType 3, LeftLongitude 116.3, MaxY 3107 and a positive thread X slot, and a later start must continue without asking any question.